The fuzz harness for terrain drawing builds the map calibration by hand, with its own copy of the 1200/1201 span and a literal 599 pixel bound. Nothing keeps it in step with the calibration the overview code uses, so the fuzzer can drift from real behaviour. It should take the same calibration the application uses.

Today the fuzzer resets mapCalibration to a default MapCalibration and then fills in lat1/lon1 from the input, lat2/lon2 by adding 1200.0/1201.0, and pixel corners at 0 and 599. It scales px2 by settings[14] % 3 so that a zero-scale calibration is sometimes exercised. makeTerrainOverview sets the same fields itself from terrainTile's origin, using overviewSize - 1 instead of 599. Those match only while overviewSize is probably 600, as the 600x600 message suggests. I'll move the construction into one function that takes lat and lon and returns a MapCalibration. Both makeTerrainOverview and the fuzzer will call it, and the fuzzer keeps its own px2 multiplier on top.

The function has to be declared somewhere the fuzzer can include. I also need to check whether MapCalibration has fields other than the eight set here. The fuzzer used MapCalibration{}, and a plain "MapCalibration c;" could leave extra fields uninitialized unless they have defaults, so I may want value-initialization. A test should pin down that for a given lat/lon the result matches what makeTerrainOverview produced before. It should also show that the fuzzer's px2 still takes the values 0, overviewSize - 1 and twice that.